When the window's receive notice closes and reopens the printer connection from inside the reply pump, the old pump keeps reading, because the reopened port usually gets the same descriptor number. It should stop at once and leave the rest of the reply to the new connection.

Today PumpUsbReply saves m_hPort as fd, then reads and un-escapes bytes into m_QueueRead. After each read that queued bytes it calls Notify(), and it returns only if m_hPort no longer equals fd. The check is meant to catch a window that closes or reopens the connection from inside the notice. On Linux, close followed by open often hands back the same lowest free descriptor, so the comparison passes. The old pump then goes on reading bytes that belong to the new connection and sends more notices. Comparing descriptor numbers cannot tell the two connections apart.

I'll add a counter, m_nGeneration, that CloseDevice and OpenUsbPort each increment. CloseDevice increments it only when a device is actually open. The pump records the count at entry and returns as soon as it has changed after Notify. Both orders have to be covered. One is a plain reopen, where OpenUsbPort's increment is enough. The other is close then open, which increments twice. The test should split the reply into single bytes with a gap between them and reopen at the first notice, once with a close first and once without. It should pin down that exactly one notice arrives and that only the first byte is read. A later write should then let the new pump pick up the remaining bytes.